The Modbus sensor simulator can only publish its line as a pseudo-terminal. A pseudo-terminal keeps the rate the tool sets but not the parity, so every simulated sensor answers frames sent at any parity. That makes the tool's parity handling untestable: a scan across 8N1 and 8E1 cannot be shown to find an 8E1 sensor among 8N1 ones. I want the simulator to be able to serve its line as an RFC 2217 serial server on 127.0.0.1 instead, selected with `--rfc2217 PORT` (0 for any free port, named in the ready line). The server should learn the rate, parity and stop bits, and a frame at another rate or parity than a sensor's should be noise to it.

Today `SimulatedLine` holds a `const PtyLink&` and works on the pseudo-terminal directly. It polls `line_.master()`, reads up to 512 bytes into `received_` and stamps `lastByte_`. It writes replies and flood noise to the master. It learns the line through two free helpers, `lineRate` and `characterBits`, which call `tcgetattr` on `farEnd()`. `heardLine()` can only report a rate. Its parity is always `nullopt`, because a pseudo-terminal does not keep it. So `sensors_.anyHears(line)` never filters on parity, and no test can tell an 8E1 sensor from an 8N1 one.

I could branch on the config inside `SimulatedLine`, with one path for the pty and one for a socket. That would scatter socket handling through the wait, send, delay and framing code. Instead I put a small line-end interface, `SimLineEnd`, behind the loop. It offers `wait(timeoutMs, &received)`, `send(bytes)`, `heard()` and `characterBits()`. `PtyLineEnd` wraps the existing `PtyLink` and takes over the poll/read/write code and the two termios helpers. `ComPortLineEnd` listens on a TCP port and learns the line from the client's RFC 2217 settings. `SimulatedLine` then stores a `SimLineEnd&`, not a const reference, since waiting and sending change its state.

The loop changes only a little. `wait` now appends to `received_` itself, so I compare `received_.size()` before and after to decide whether to update `lastByte_`. A false return still ends the run. The pty version has to keep the old behaviour: an `EINTR` from `poll` is not an error, anything else is reported and stops the loop. Framing asks `line_.heard()` in place of `heardLine()`. `lineDelay` takes the rate from `heard().baud.value_or(0)`, so an unknown rate still falls back to the fixed `turnaroundMs`. It takes bits per character from `characterBits()`. The pty version must keep its fallback of 10 bits when `tcgetattr` fails. The served one should count start, data, parity and stop bits from what the client told it. Replies and noise go through `send`, and it returns a byte count so the partial-write handling in `sendDueReplies` stays as it is. Noise with no client connected should simply be dropped, as the comment already says.

In `main`, `served` is true when `rfc2217Port >= 0`. Only one of the two ends is opened: `endpoint.listen` or `link.open`, and either failure prints the error and exits with 1. The `PtyLineEnd` is built either way but is only used when not served, so its unopened link is never touched. The ready line must name the real port for port 0, so it prints `endpoint.port()` after listening, in the form `ready rfc2217 127.0.0.1:N (address …)`. The pty form stays as it was.

Elsewhere, `SimConfig` needs `rfc2217Port` defaulting to -1. The option parser needs `--rfc2217` bounded to 0–65535, and the usage text needs to explain it. The serial-server test rig starts the sensor with `--rfc2217 0` and reads back the port it chose. Those tests should not need ser2net or pymodbus.

The tests should pin down several things. Port 0 yields a usable port in the ready line. A scan across 8N1 and 8E1 finds the 8E1 sensor only at its own parity. A frame at the wrong parity is logged as `RX-RATE` and not answered. A rate change followed by a power cycle is heard at the new rate. The pty path should behave exactly as before, including its reply timing.